The scanner misses real infections on many sites. A UTF-8 page with a single stray byte is read as GBK, so its Chinese spam goes unfound. A signature pasted with one kind of line end misses pages saved with CRLF or bare CR. The default file filter should also pick up files whose names are upper case, and choosing "全部文件" should scan every file, including extension-less ones. What's wanted is that scan, clean and the dry run find and remove the same infections whatever the file's stray bytes, line ends or name case. Byte-for-byte line-end matching should still be available through `--exact-line-ends`.

Today the encoding rule is all or nothing. Any invalid UTF-8 byte anywhere makes the whole file GBK; the encoding tests still describe one invalid byte near the end as enough to flip it. Line ends are also compared exactly: the matcher test is called LineEndsMustMatchExactly. So a site owner who copies a spam block out of one page gets no hit on a sibling page that has a trailing junk byte or was saved on another platform. That is the common case on the hacked sites this tool is for.

The rule is moving to "mostly UTF-8": the file's valid characters of several bytes must outnumber its invalid bytes. A stray byte then decodes as a character that matches nothing, and the rest still reads as UTF-8. Line ends become interchangeable by default, with `--exact-line-ends` keeping the old byte-for-byte behaviour. Unit tests cover the counter across piece sizes and the matcher across chunkings. What is still unpinned is the whole path through the command line: scan listing files, clean removing exactly the matched bytes, and the dry run reporting their offsets. I want end-to-end tests on real files for that, since the pieces agreeing in isolation doesn't prove the CLI wires them together.

For the stray-byte case I write a clean UTF-8 page and a second one with the spam upper-cased and a lone 0xFF after a final newline. Both must be listed, and scan must return status 1. Cleaning must remove only the spam, so the second file keeps its newline and the 0xFF byte untouched. A rescan must then return kOk. I also add a GBK page holding only the link and the start of the Chinese. It checks that the looser rule doesn't turn a partial, differently encoded fragment into a false positive.

For line ends I build one iframe signature in LF, CRLF and CR forms and plant each in a page with matching surroundings, the LF one upper-cased. Either the LF or the CRLF signature must find all three files, and the expected output is sorted by path. With `--exact-line-ends`, each signature must find only its own kind. The dry run is the subtle part: the reported range must be the bytes that matched in the file, not the signature's length. So the CR page's range runs from byte 4 over the CR signature's size, and the CRLF page's from byte 5 over the longer CRLF size. Cleaning with the CRLF signature must leave each page's own line ends intact around the hole.

The filter test is small. An upper-case INDEX.PHP must be picked up by the default filter, while an extension-less cgi-bin/run is not. Passing "全部文件" as `--filter` must list both. That guards the case-insensitive extension check and the all-files name together.

No production code changes here beyond what the rule and matcher work already brings. These tests only need the existing TempTree helpers and the run helper, fed the scan output as clean's input. They also need the status codes 1 and kOk. I should confirm the scan output order is by path, since the expected strings depend on it.